The group-database walk and the passwd-database walk used by `LookUpOtherAccounts` are two near-copies of the same loop. Each rewinds the database, reads entries into the shared growing buffer, stops on a match, treats `ENOENT` as the normal end, reports any other read error as "found" and closes the database. Because the logic is duplicated, any fix to buffer or error handling has to be made twice and can drift. I want one walk shared by both databases, with each caller stating only what counts as a match. Results, `holder` and `errno` must behave exactly as they do now.

Today `LookUpOtherAccounts` takes the account-walk lock and calls two helpers. `AnotherEntryListsOthers` runs setgrent, getgrent_r and endgrent looking for a group entry with number `gid` that `ListsOtherMember` says lists someone besides `my_name`, and copies that entry's name into `holder` when it is non-null. `PrimaryGroupOfAnother` runs setpwent, getpwent_r and endpwent looking for an account whose `pw_gid` is `gid` and whose `pw_uid` is not `user`. Each loop reads through `WithBuffer` with the shared `buf`. If the read gives a null result with an error other than 0 or `ENOENT`, it stores the error in `walk_error` and returns true, because the answer is then unknown. The two loops differ only in the entry type, the three libc calls and the match test.

I plan to pull the loop into one template, `AnyEntry`. The entry type is given explicitly. `begin` and `end` are plain `void (*)()` pointers, since setgrent, setpwent, endgrent and endpwent all have that shape. The reader is a deduced `Next`, so `::getgrent_r` and `::getpwent_r` both fit, and the match is a callable. I prefer this to a runtime switch on which database to walk, or to passing a full strategy object: the entry type has to be static anyway for the `Entry entry{}` storage and the `Entry*` out-pointer, and a lambda keeps each match test next to the variables it uses (`gid`, `my_name`, `user`, `holder`). The note about `groupadd -o` giving a number a second entry belongs with the group match, so I move it to the call site.

I must keep the edge cases exactly as they are. `holder` is written only when the group entry matches and `gr_name` is non-null, and that now happens inside the lambda before it returns true. The `||` between the two walks still short-circuits, so a match or an error in the group walk skips the passwd walk. In that case `walk_error` keeps the group walk's error, or stays 0 after a real match. `endgrent` and `endpwent` still run on every exit path, because the loop only breaks and never returns early. The walk's lock is still held around both walks, and `errno` is still set from `walk_error` afterwards. One thing to check is that `getgrent_r` and `getpwent_r` are not overloaded or declared as macros on the platforms we build for, since deduction needs a single function to decay to a pointer.

Nothing else should need to change. I still need to search the project for other callers of the two removed helpers. If any exist outside this function, they either switch to the template or keep a thin wrapper.

Tests should pin down the observable behaviour rather than the new structure. A second group entry with the same number and an extra member should return true and fill `holder` with that entry's name. A group that is only another account's primary group should return true and leave `holder` untouched. With neither, the result should be false and `errno` 0. If a walk can be made to fail with something other than `ENOENT`, for example through a stubbed NSS source, that failure should return true and leave the error in `errno`.